A handler that calls StartTransition, StopTransition or SetManual on its own view from OnStart, or from OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame on the user-interface thread, runs into a transition that is only half prepared or a frame that is only half composed. The stop or restart can go wrong: frames may be composed after OnStop, a restart may be ignored or clash with the old run, and the bitmaps the handler was given may not stay valid. Handlers should be able to stop, restart or hand over their own transition from these events and get predictable results. The header comment should document that behaviour.

Today DeferToUiThread only posts calls that arrive from another thread. On the UI thread it returns false and the writer acts at once. StartTransition also tests running_, and StopTransition running_ and stopping_, before deferring. So a call made from inside NotifyStart or from inside RenderFrame's hooks runs in the middle of PrepareTransition or of the composition. It can free the transition bitmaps while frameLock_ and its neighbours are held and the handler still has references into them. After OnStart returns, StartTransition calls Animate without checking that the transition is still the same one.

I want these re-entrant calls held and then made in order once the handler's part is finished. I'll use an RAII guard, HoldCalls, that bumps a holding_ counter on the UI thread only. DeferToUiThread will push calls into heldCalls_ while holding_ is non-zero, and RunHeldCalls will drain them. Making writers bail out with flags would leave the handler's intent unclear. Holding the calls keeps the order and runs each one against the state that holds when it is finally made. For that, the running_/stopping_ checks have to move after the defer. Drain points: in StartTransition right after PrepareTransition, after NotifyProgress in SetProgress, and after a manual SetStyle redraw. After draining, StartTransition must check that self is alive, that running_ is still set, that transitionSerial_ still matches and that manual_ and stopping_ are clear before it calls Animate. Animate must skip creating a worker if a handler already handed the transition to one.

Edge cases. The view may be destroyed by a held call, so RunHeldCalls loops under a QPointer. A guard that unwinds through an exception, detected by comparing std::uncaught_exceptions, drops the held calls when the outermost guard ends. Worker-thread guards do nothing. Tests should stop, and stop-then-restart, from Start, Before and Custom under each loop kind (worker, inline, manual). They should check that the old transition reports Stop once, that no frame event follows a Stop before the next Start, that the bitmaps stay intact in OnAfterNewFrame, and that the view can start again.